The editor layout test runs on whatever screen the test platform happens to give it, so whether the editor fits without a scroll area is left to chance. The window placement test has its own fixed offscreen screen, built by hand in its main(). Tests should be able to run on a screen of a size and scale factor they choose, so layout checks are repeatable.

Today only the window placement test controls its screen. Its main() writes a screen.json into a QTemporaryDir, points QT_QPA_PLATFORM at the offscreen platform with that config file, sets QT_SCALE_FACTOR to 2, then builds the QApplication and calls QTest::qExec. The editor layout test uses QTEST_MAIN, so the screen size depends on the environment. Its check that nothing gets cut only means something if the screen holds the editor's design size, 1280×1024. Copying the block into a second main() would duplicate fiddly JSON and environment setup. So I am moving it into the shared test helpers as a function that takes the test object, argc/argv, a QSize in device pixels, and a scale factor that defaults to 1.

Both environment variables have to be set before the QApplication exists. The temporary directory has to outlive qExec, and it does because it lives for the whole function. I give the screen a neutral name and keep logicalDpi, logicalBaseDpi and dpr fixed, so only the size and scale vary. If the file cannot be opened, the function returns 1, as the old main() did. Window placement then calls the helper with 1600×1000 at scale 2, and the editor layout test gets its own main() at 1280×1024. The header needs QSize.